When a value-parameterized test fails, gtest prints the whole parameter struct as an opaque byte dump. That makes it hard to tell which case failed, such as an angle, text or picture case. Failures should name the case by its readable name field.

The parameter structs AngleCase, TextCase and PictureCase feed TestWithParam fixtures. Without a printer, gtest falls back to dumping raw bytes whenever it reports a parameter value. Each struct already has a name field that identifies the case. The fix is a PrintTo overload for each struct that writes only c.name to the stream. gtest finds PrintTo through argument-dependent lookup, so the overload goes in the same namespace as the struct, right after its definition. I considered an operator<<, but it would leak into ordinary streaming code. PrintTo affects only gtest's printing, and it also helps where a struct sits inside a tuple parameter. Printing only the name is enough, since the name is how the case tables are read anyway.

The same byte-dump problem exists across the test suite, so every parameter struct gets the same overload. A few of them use label, node or model instead of name, and their overloads print that field instead. A test for this would check that a failure message shows the case's name instead of bytes. I probably only need to look at this once by making a case fail and reading the output.